The rubber band on the canvas learns whether Z is held only through a slot that the program's composition has to fill. If the slot is left empty, Z-zoom windows quietly stop working. The band should read the key hook's state itself, so Z-held zoom windows work without any wiring.

Right now the header declares CanvasOverlaySlots with one member, ZKeyHeld, and the accessor CanvasOverlaySeam(). zKeyHeldNow() calls the slot and returns false when it is empty. The only filler is InstallCanvasInputServices, which sets it to GETKEYSTATE('Z') != 0. That makes the indirection pointless. Other parts never supply anything different, and an empty slot simply disables the Z-zoom band. I'll have zKeyHeldNow() call GETKEYSTATE('Z') directly by including the klvdll helper header, then delete the struct and its accessor. Keeping a slot that tests could override is the alternative, but a test can press Z through the key hook state just as well.

Everything that names the seam has to go with it: the installer line, the reset in ResetProgramHooks, the ScopedOverride in the rubber band test fixture, and the canvasoverlay include in the slot-coverage test. That test should still pass with the row gone. A band test should pin down that holding Z through the key hook turns the band into a zoom window, and that without Z it does not.